Fallible functions across devctl return `std::expected` directly and construct errors with `std::unexpected`, so every header pulls in `<expected>` and the project is tied to a C++23 standard library that ships it. We want one project-wide result type used by the vocabulary matchers, the policy and config readers, the syslog connector and their tests, so the project can build against toolchains lacking `<expected>`.

Right now the vocabulary header declares `interface_type_from_name`, `device_type_from_name`, `usb_type_from_name`, `netcard_type_from_name`, `interactive_from_str` and `usb_group_perm_from_str` as returning `std::expected<..., std::string>`, and includes `<expected>`. Their implementations, including the `match_name` template, return `std::unexpected(...)` on a miss. `deserialize_policy`, `deserialize_config` and `connect_syslog` work the same way. I'll add a single header, `error/expected.h`, that provides `Expected` and `Unexpected` in the devctl namespace. Each public header except the config header then includes it in place of `<expected>`. I'm choosing an alias-level indirection over a hand-rolled result type at each call site because only that one header has to decide between `std::expected` and a fallback.

Each call site only needs a mechanical rename: `Expected` for the return types and `Unexpected(...)` for the error returns. The config header loses `<expected>`. Whether it already gets the new header through `json/json_error.h` or another include still needs a look. Callers rely on `operator bool`, `*result`, `->` and `.error()`, and the tests use `Unexpected(result.error())`. The new type must therefore keep those members and work with moved-in vectors. The existing vocabulary and policy tests, once renamed, should pin down that values and error texts are unchanged.